Bordered frames draw their border in the wrong place. The style puts the whole caption above the border, and the border then lands on the first row of controls, which designs place 240 twips below the frame's top. The border should instead run through the middle of the caption's line, so that those controls stand clear of it.

Today Frame is a plain QGroupBox, and the style decides the geometry. The style puts the caption fully above the border, which pushes the border down to where the designs put the first row of controls (for example label1 at 240 twips in the Application frame). Changing the layout of every form to make room would go against the designs. So I will override paintEvent and draw the frame myself. The rounded rect's top sits at half the font height when there is a caption, and at 0 when there is none. I clip out the caption's rectangle and draw the title text there, using the enabled or disabled WindowText colour. To know whether to draw anything, I need to remember setBorder's flag in a border_ member; with no border nothing is painted at all. A test should grab a frame at a column right of the caption and check two things: the first non-background row lies near fm.height()/2 and above Px(240). With setBorder(false), the image should stay entirely background.